When the program is told to end by a signal or by the desktop session ending, it treats that like the user closing the window. It may ask the "really quit?" question and then stay open. An outside request to end should quit at once, with no question, even while a dialog is up. Closing the window by hand should still ask first during a game.

Today MainLoop::Handle sends SDL_QUIT to Quit(), which asks session_.RequestQuit() and may show a question. Inside a dialog, WindowDialogs::Run turns SDL_QUIT into closeRequested_, which later calls Quit() again. So a user's click on the close button and a signal or logout look the same, and the outside request can be answered "no". Once I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", SDL_QUIT only comes from signals or the session ending. A user's close then arrives as SDL_WINDOWEVENT_CLOSE. The fix is to send that event to Quit() and to make SDL_QUIT set quit_ directly. I could have added a flag to Quit(), but keeping the two events apart is clearer.

The dialog needs the same split. SDL_QUIT inside Run sets a separate terminated_ flag and closes the box. A window close still sets closeRequested_. After any event the filter does not take, if dialogs_.Terminated() is true, the loop ends. Quit() also checks it, so an answer given after the termination can't keep the program alive. Tests should pin down three cases. SDL_QUIT with no dialog ends without asking. SDL_QUIT during a dialog ends the program. A window close during a game still asks.